When a benchmark case measures no rounds at all, the results table still prints a row for it. That row shows zeros and a ratio computed from nothing, which reads like a real result. The table should make clear that no figures exist for that case and should say that no round was measured.

Right now printTable calls figures() on m.store and m.floor for every Measured entry, whether or not either list holds any samples. Whatever figures() returns for an empty list, probably zeros, ends up as p50/p95/p99 values, and the ratio columns divide nothing by nothing. A case like handling one alarm can end up with fewer rounds than asked for when today has too few alarms that have not been handled, and in the worst case with none. So the table needs to cope with empty lists instead of assuming data.

I'd rather not change figures() to return a sentinel value, because every caller would then need to understand it. Instead I skip the figures in printTable when either list is empty. I still print a row, so the table keeps its shape, with a dash in each of the nine numeric columns. After it comes a short note naming the case. A test should check that an empty store or an empty floor gives the dashed row and the note, and that no ratio is ever computed for it.